Some audio files that play everywhere else are refused here. Examples are a FLAC stream written by a streaming encoder with a total of 0, or an Ogg Vorbis or Opus file whose last page is lost. libsndfile reports SF_COUNT_MAX frames for these, and we treat that as "too large". Such files should load as effects and open as music, lasting as long as the audio they really hold. They must still be refused once they decode past the size limit. Separately, converting decoded floats to 16-bit samples costs the fuzzers more than decoding itself, and that should stop.

In CDSoundFile, readSaturated fills a float chunk and passes each sample through saturated. That function scales by kFullScale, returns 32767 at or above 32767 and -32768 at or below -32768, returns 0 for NaN via std::isnan, and otherwise calls std::lrint. The branches and the libm call keep the loop from vectorising. Under coverage instrumentation, every compare for every sample gets traced, which gives the fuzzer nothing useful and costs a lot. I want the same results with no branches and no call. NaN is caught with a self-compare, the value is clamped to [-32768, 32767] with selects, and it is rounded by adding and subtracting 1.5×2^23. After clamping, the magnitude is far below 2^22, so the trick gives round-to-nearest, ties-to-even, just as lrint does in the default mode. The extreme cases still map as before. This depends on the compiler not reassociating float arithmetic, so the build flags probably need a look for fast-math. I'll move the loop into its own function so clang's no_sanitize("coverage") can apply to it alone. The float-to-short rounding has nothing to teach the fuzzers.

The length problem starts with SF_COUNT_MAX. A streaming FLAC or a truncated Ogg makes libsndfile claim that many frames, and callers read that as past the limit. Instead, CDSoundFile should say whether the length is known, returning -1 for SF_COUNT_MAX or a negative count. It also needs a way to count frames by decoding. Reading the whole file into memory to measure it would defeat the limit, because a few kilobytes can decode for hours. So the count decodes one kFloatChunkFrames chunk at a time into the existing m_floats buffer and throws the samples away. It stops once the count passes a caller-given limit, seeks back to frame 0, and returns at most limit + 1. A result above the limit therefore means "too long" without knowing the exact total.

Some edge cases. With no open file the count is 0. A read error or end of file just ends the loop. The buffer is sized by the channel count, so zero channels must be refused before this runs; the loader's open step is gaining a check for channels below 1. The rewind matters, because after counting, the decoder has to read from the start.

Elsewhere, CDStreamDecoder::open should use the known length and fall back to counting, with a limit derived from kMaxDecodedBytes and the channel count. It should refuse with a clear message when the count goes past the limit. The effect loader needs the same treatment, sized by what it actually decodes.

Tests should cover three files that libsndfile reports as SF_COUNT_MAX: a FLAC with total 0, a multi-page Vorbis with its last page broken, and a stereo Opus with its last page broken. The effect's byte size and the decoder's totalFrames should match the frames libsndfile yields when read to the end, and playback should start from the beginning. For the conversion, the edge values should be checked: beyond full scale, NaN, and half-way ties, each matching lrint.